The fuzz target for ROM sets only looks at the first 256 tracks, unless a rare input asks for the set at its declared size, and then listing every track can be very slow. It also runs the whole-ROM analyses (the indirect-table summary and the stream list) without checking what they return. I want every track the index names to be covered on ordinary inputs, with the listing work kept bounded. I also want the fuzzer to crash when the whole-ROM analyses disagree with what the tracks' own listings show, so that analysis bugs get caught rather than just run.

Today the harness caps `decoder.trackCount` at `kCountedTracks` (256) unless the declared-size path is taken. For each remaining track it calls `GetTrackInfo`, `DescribeTrackProgram` and `ExplainTrackProgram`. Then it calls `GetIndirectTableInfo` and throws the result away, and it walks `ListStreams()` for the stream-info measurement. So tracks past 256 are almost never reached. When they are, up to 65,535 tracks get listed, and the results of the two analyses are never compared with anything.

A cap on track count is the wrong limit. The cost does not come from the number of tracks. It comes from the records and text the listings make. Many tracks can share one header address, and tracks that begin inside a long program make text that grows with the square of that program's length. There is also a cheaper cut to make. Once the index runs past the end of U2, every later lookup fails the same way, at the entry's first byte. So I can clamp `trackCount` to the number of three-byte entries U2 holds from `trackIndex`, plus one. When `trackIndex` is null, that leaves at most one track. The cast to `uint16_t` is safe because the value can only shrink.

Next, I take it that a track's lookup, records and text depend only on its header's address and the version. So I read each index entry with `ReadTrackIndexEntry` and skip any address already in an `unordered_set`. I also skip tracks whose entry or info lookup fails. After that, I budget by records made (`kListedRecords`, 16384) instead of by tracks. The check runs before a track is listed, so the last listed track can go past the budget by its own size, and that is acceptable. Once the budget is spent, I stop listing, but I still note any type-3 header's deferred variable, taken from the high byte of `deferredValue`, with a maximum of 0. The alternative, simply raising the count cap, would still repeat the same headers and still allow the quadratic text.

For the cross-check, the records of each listed track are collected. Opcode 0x01 names a stream by the 24-bit address in args 1 to 3. Opcode 0x06 sets a variable, so I record its largest value per variable number. Type-3 headers add their variable even when no write names it. When every header was listed, `ListStreams()` must match the collected set element for element, and `tables.variables` must have the same variable numbers with the same `maxValue`. Otherwise the harness calls `abort`. This comparison relies on `ListStreams` returning sorted, unique addresses, since I compare it in order against a `std::set`. That still needs a look. I also need to confirm that the analyses treat type-3 headers and zero-valued variables the way I assume.

Some other things change along with this. The stream loop reuses the list it already fetched. The header comment drops "the first 256 tracks count" and the 65,535-track cost note, and describes the record budget and the check. The includes gain `algorithm`, `map`, `set` and `unordered_set`. The declared-size flag then only affects chip sizes.

For testing, I want inputs whose index entries point well past track 256 at a header that names a stream, and that stream should reach the measurement loop. I also want inputs where many entries share one address, and an input whose programs exceed the record budget, so that the check is skipped rather than giving a false abort. Finally, the existing corpus should run without hitting the abort, which pins down that the analyses and the listings agree.